The traffic meter keeps every time as a bare double. Monitor seconds, wall-clock dates and durations all look the same, and nothing stops a caller from passing a date where a monitor time belongs. Its state is also public, so any code can edit the intervals, the session peak or the busy periods and silently break what the classing relies on. I want the meter's times and durations typed so such mix-ups fail to compile, and its state read-only from outside. I also want the rules that state must obey written down and checkable, so tests catch a broken meter early.

Today TrafficMeter is a struct with public fields. The times in its interface are plain doubles: `read` takes `now` and `date`, and `classify` and `coveredUntil` work in seconds. `Interval` and `BusyPeriod` store their start, end and duration as doubles too, and so do the constants `keepSeconds` and `periodGapSeconds`. The header states one invariant: intervals are in time order, back to back, and none ended more than `keepSeconds` ago. Nothing enforces it, because any holder of the meter can push onto `intervals`, reset `lastReadTime` or overwrite `busy`.

The real hazard is the pair of doubles in `read`. Monitor time and the date that samples are stamped with share a type, so swapping them compiles and quietly produces wrong samples. So I type the meter the way the clock types in the platform clocks header allow. Points on the monitor's clock become `MonitorTime`, the sample's date becomes `Date`, and durations become `Seconds`. I considered only renaming parameters or adding comments, but that keeps the mix-up possible, and the compiler is the cheaper guard. `TrafficSample` still takes numbers, so at that boundary I convert with `unixSeconds(date)` and `seconds.count()`. In `BusyPeriod::bitsPerSecond`, the positive-duration test becomes `seconds > Seconds{0}` and the division uses the count.

To keep the rules true I make it a class and move the state behind private members. Callers get const accessors for `interfaceName`, `sessionPeak`, `lastReadTime`, `lastReading` and `latest`. The busy periods are exposed through `busy(LoadDirection)`, which indexes the array by the enum, so no caller indexes it by number. Once the state is private, the invariants belong with the members. `lastReadTime_` and `lastReading_` are both present after a good read and both absent after a failed one. Intervals are in time order, each has positive length, and none overlaps the next. A failed read or a new interface starts a new run after a gap. No interval ends after the last read or more than `keepSeconds` before the newest. `sessionPeak_` is never negative. A busy period has positive seconds and ends at a busy interval's end. The old phrase "back to back" was too strong, since a new run leaves a gap, so the wording changes.

`invariantsHold()` checks these rules, and `read` runs `NERIVANE_CHECK_INVARIANTS()` on its exits, including the early return when the run does not continue. Positive interval length already follows from `sameRun`, which requires `now > *lastReadTime_`. The early-return path needs care: when `reading` is absent, `lastReadTime_` is cleared together with `lastReading_`, so the pairing rule holds. Pruning compares `front().end < now - keepSeconds`, and that now works as MonitorTime minus Seconds.

Callers change with the meter. The monitor core presumably reads the fields directly and has to switch to the accessors and typed times; I still need to check every use. The tests move to a small `at()` helper that builds a `MonitorTime`, and to `dateFromUnixSeconds` for dates. The core harness maps monitor time to a date through `dateOf`.

The tests should pin down unchanged behaviour under the new types. The first read gives no sample. The session peak reaches 20 Mbit/s after a sustained upload. A larger remembered capacity wins, and the busy period's end lands on the right second. Scenario tests should assert `invariantsHold()` at the end, as the core test does, so a future edit that breaks the ordering or the pairing rule fails loudly.